When slices are lost, the slice reassembly on the receive path writes a "packet lost" debug line every time, with no limit. A lossy or hostile stream can therefore fill the log at packet rate. Bad slices are already throttled, but only by a check written at that one call site. All reassembly log lines should be rate-limited the same way, as the other wire-driven faults in the channel now are. Loss detection must keep working exactly as it does today: the lost-slice and lost-frame flags and frame assembly stay as they are. Only the logging gets quieter.

Today `SliceFramingImpl::LogSlice` formats one line with `SDLOG_AT`: the label, the last frame number, the slice count and slice index, and the current slice's numbers. It has no limit of its own. In `OnRecvSlice`, the "packet invalid" path wraps the call in `m_logBadSlice.Tick()`. The three "packet lost" calls there have no wrap, and neither does the one in `FinishPendingFrame`, so each fires on every lost slice or frame gap. Every input to these checks comes off the wire. A stream that skips slice indices or frame numbers on purpose gets one debug line per datagram, which is the kind of flood the rest of the channel is now guarding against. The RTP base and the FEC encoder now build their `CSDLogEvery` members with the channel clock: the first occurrence, then every Nth, and at most a few lines a second.

I could wrap each "packet lost" call in its own `Tick()`, copying the bad-slice site, but that is four more copies of the same guard. A new caller could also forget it. Instead, `LogSlice` itself will take a `CSDLogEvery&` and return early when `Tick()` says no. Every reassembly line then has to name its limiter, and an unlimited line can no longer be written by accident. The bad-slice site passes `m_logBadSlice` and drops its outer check. The four loss sites share a new `m_logSliceLost` member, since they are one kind of fault at one level. I'll declare it in the header next to `m_logBadSlice`. It should probably be built the same way as the other limiters, with the packet count and the channel's clock, but I still need to check how `m_logBadSlice` is initialised there and match it. A short comment on `LogSlice` will say why it goes through a limiter: slices come from the wire.

The return only skips the log line. `m_bSliceLost` and `m_bPrevFrameLost` are still set at each site, `StartFrame` and `EmitFrame` still run, and the bad slice still returns 1 without its numbers being remembered. I have to keep the early return strictly inside `LogSlice` and not let it touch the callers' control flow.

One slice can hit two loss checks. A new frame whose first slice has a non-zero index and whose frame number also jumps produces two lines. `FinishPendingFrame` may add a third for the frame it closes. All of these now tick the same limiter, so one slice can use up several occurrences of the count. I think that is acceptable: the point is a bound on lines per second, not an exact sample. Keeping the two kinds on separate limiters also means a burst of bad slices does not silence the loss lines, and the other way round, because bad slices keep their own limiter.

Because `FinishPendingFrame` is a static helper that takes `ch`, it reaches the limiter as `ch.m_logSliceLost`. That means the member has to be accessible to `SliceFramingImpl` in the same way the other members it already uses are.

A test should feed a long run of slices with gaps, for example every other slice index, or frame numbers that jump. On a fake clock, it should check that the "packet lost" lines stay within the limiter's per-window bound and start again after the window advances. It should also check that the emitted frames still carry the loss flags, and that a flood of invalid slices is still bounded and does not stop loss lines from appearing.